Producing the individual reports for a whole class is slow on large classes. Each student's report looks up that student's points by walking every point list, finds the student's row by searching the grades table, and rebuilds the grade explanation's indexes from scratch. So the work for a class grows with the square of its size. Printing or exporting every student's report should cost roughly one pass over the class's data plus a little per student. The tables must come out exactly as they do now, including which rows are marked red as dropped.

Today `individualOverallSheet(cls, grades, student)` does three lookups on its own for one student. For each assignment it calls `markOf(assignment, who.name)`, which probably scans that assignment's `namegrade` list. It calls `gradesRowOf` to find the student's row by name. Then, only when the layout has assignments, it calls `explainGrade`, which builds `StudentRows` and possibly an `EntryIndex` for that single row. `individualTypeSheet(cls, student)` repeats the `markOf` scan for the same student. When a caller loops over every student, every one of these scans runs again, and that repetition is where the quadratic cost comes from.

My plan is to split "finding what a student's tables are made of" from "drawing the tables". The finding step produces a small bundle with three parts: the student's mark text for each assignment in class order, the grades row, and the explanation. Both sheet functions get overloads that take this bundle. The existing per-student signatures stay and build the bundle the old way, so single-report callers such as a tool tip or a one-off print keep their behaviour and cost. A whole-class caller can instead build the marks from a per-assignment hash map of name to points, made in one pass over the point lists. It can get explanations from the grades explainer in the other file, which indexes the table once. I prefer this to caching inside `markOf` or `explainGrade`, because a hidden cache would need invalidation rules and would tie the lifetime to nothing in particular. An explicit bundle makes the lifetime visible: the marks are `string_view`s into the class, so the class must outlive them, and the header comment should say so.

The main risk is that the indexed lookup disagrees with `markOf`. The map keeps the first entry of a name, because `emplace` does not overwrite. It skips entries without a separator, using `splitPointEntry`'s `hasSeparator`. I still need to check that `markOf` also returns the first match and treats separator-less entries the same way. If it does not, the two paths would give different sheets for classes with duplicate names. Names are matched as raw bytes here and converted with `cp1252::toUnicode` only for the grades row, which is the same as now.

There is one subtle point in the overall sheet. Previously the explanation was computed only under `layout.hasAssignments()`. Now the basis carries whatever `explainGrade` returned for the row. `explainGrade` already returns nothing when the layout lacks assignments, so the red marking should be unchanged. The Average and Grade cells are still written only when a row exists and the layout has assignments. The overloads use `marks.at(k)`, so a basis that is too short throws rather than reading past the end. A student with no grades row simply gets no Average, no Grade and no red rows, as before.

The local `isDropped` helper becomes `AssignmentRow::dropped()` on the explanation type. That way any other code that draws dropped rows can ask the same question instead of copying the two-value comparison. The whole-class report code, wherever it loops over students, then needs to switch to building one marks index and one explainer and passing bundles. That caller still needs a look.

Tests should pin the equivalence down. For a class with duplicate name entries, separator-less entries, a student missing from the grades table, weights enabled, and lowest-per-type dropping, the sheets built from the indexed marks and the explainer should equal the sheets from the per-student functions cell for cell, including fonts. That covers the red dropped rows and the by-type totals.